Textures in packages from Vengeance-engine builds, such as SWAT 4 at version 129, do not decode reliably. These builds put an extra object header before each object's properties, and in later licensee builds also before each mip map. Format numbers also differ by build: Unreal 1 builds number the block formats their community patches added, and Vengeance adds normal-map formats after RRRGGGBBB. A package from one of these builds should decode to the right mip data, palette and format name. The tests should pin down each build's mip layout and full format numbering.

The mip-header test today only varies the package version, always with licensee 0. It decodes a single RGBA8 texture with no group and no palette. So it checks MipEndOffset from 63 on and the extra byte at exactly 110, but nothing about engine builds that lay objects out differently. The format-name check sits at the end of the MipByteSize test. It reads numbers 0 to 11 for one build, 128/29, and nothing outside that range or for any other family.

For Vengeance the reader has to skip an object header before the properties of every object it touches. That covers groups, palettes and the texture itself. From licensee 26 on there is also a header before each mip map, and with sub-version 1 a skip position and an empty lazy array follow it. If any of these is not skipped, the following bytes are misread. The test's 0x7F byte is exactly what a reader that failed to skip would take for a two-byte index. So the texture in the test needs a group ("Walls") and a palette of its own. Only then does a missed header in either of those exports show up as a wrong PalettePosition or MipDataPosition. With a palette the texture becomes P8, so the mip is 8 by 4 bytes and the second mip shrinks to 8 bytes. MipEndOffset then lands 32 bytes after the data instead of 128.

I would rather have the builder write the headers where the family's reader expects them than hand-craft bytes in each test. The builder gains a Family() accessor, which StoredFormatNumber also uses, and a MipSubVersion setting. A shared mip layout carries the version, the 110 byte and the optional header sub-version into PutMip. Texture properties in the else branch are now preceded by the builder's ObjectHeader call, which presumably writes nothing for families that have no such header; that needs a look. The seed generator also moves to a per-build table that includes swat4 (129/27), vengeance (129/25) and Killing Floor. It emits every layout the reader names, not just numbers 0 to 11.

The cases sit on both sides of the boundaries. 129/25 has object headers but no mip header. 129/26 uses mip sub-version 0, so there is no lazy array. 129/27 uses sub-version 1, which has the array. 130/27 uses sub-version 2, which probably also has no array. The builder writes the array only for sub-version 1, so the test checks that the reader makes the same distinction. 126/20 and 123/3 are probably there so that nearby licensee values are not mistaken for Vengeance. The ordinary versions, 61 up to 128 with licensee 0, stay in the list.

Format numbering gets its own test that walks all 256 numbers for three builds: 128/29, Unreal 1 at 69/0, and Vengeance at 129/27. Any number beyond a build's list must come back "(unknown)". This catches a number that maps by accident as well as one that is missing. For 128/29, number 6 stays unknown. For 69, numbers 6 to 14 run DXT3, DXT5, BC4, BC4S, BC5, BC5S, BC7, BC6HS, BC6H. For 129/27, numbers 12 to 14 are CxV8U8, DXT5N and BC5.

MipByteSize should also cover the new layouts: BC4 at 5 by 3 is 16 bytes, BC7 is 32 and CxV8U8 is 30. Taken together, the block size, the two bytes per pixel and each family's numbering are pinned independently of the mip-header layout.